Several test files repeat the same private helper that runs a lambda and turns the result into a string: the refusal message, a prefixed failure message for other application exceptions, or an "accepted" marker. The copies have already drifted. The standing and fee-structure tests prefix failures with "<failed>", while the expense and other-income tests use "<failure>". I want one shared helper that every test file uses, so expectations are written in a single format. A fix to how outcomes are reported should then happen in one place.

Today the standing test class carries its own static `outcome`. It calls the function and catches `TRefusal`, returning `r.message()`. It then catches `TAppException`, returning "<failed> " followed by the message. If nothing is thrown it returns "<accepted>". The fee-structure test has an identical copy. The expense and other-income tests have a copy that differs only in the "<failure> " prefix. The duplication itself is the problem. Four private copies have already split into two spellings of the failure marker, and each new test file would likely copy one of them at random.

The natural home for a shared version is the test support code that these files already include. I plan to use a free function, `testsupport::refusal`, reached through the "ScreenTest.h" header, which I now include next to "TestSupport.h". I keep the call sites unchanged except for the name. A `using testsupport::refusal;` declaration at file scope lets each `QCOMPARE(outcome(...), ...)` become `QCOMPARE(refusal(...), ...)` with the lambdas left alone. I considered keeping a one-line private `outcome` that forwards to the shared helper. That would leave the local name in every class and invite someone to restore the body, so I drop the member altogether. A base fixture class would also work, but these are plain `QObject` test classes, and changing their inheritance is more disruptive than one using-declaration.

The shared helper has to pick one failure prefix. In this file the standing query test still expects "<failed> Aucun frais sélectionné." for `getRequeteSituationEleves` called with no fees. That expectation only holds if the shared helper uses "<failed> ", and I still need to confirm that in its definition. The expense and other-income files used "<failure> ". Any data rows there that expect that prefix still need a look, because otherwise they silently stop matching.

The behaviour that must not change is the handling order. `TRefusal` must be caught before `TAppException`, assuming it derives from it as the old catch order suggests, so that plain refusal messages come back with no prefix. In this file those are the reduction-rule expectations, "Ce frais est déjà attribué à cet élève.", the long message about valid payments (including its embedded "\r\n"), and "Vous n'avez pas le droit d'effectuer cette opération.". A return of "<accepted>" is also what the reduction test checks before deciding whether `reduction_frais` holds one row or none. Exceptions of any other type were never caught by the old helper. I should check whether the shared one keeps that, or catches more broadly, because it affects whether an unexpected error shows up as a crash or as a string mismatch.

Nothing else in this file needs editing beyond the include, the using-declaration, removal of the member, and the renamed calls. The other test files that held a copy get the same treatment, and any remaining local `outcome` elsewhere should be found and removed too.

The existing tests are the check. The reduction data rows, the standing query with empty fees, the add-and-remove fee sequence and the no-rights case together cover all three outcomes: accepted, refusal text and prefixed failure. If they all pass unchanged apart from the name, the shared helper matches the old behaviour here. The other-income and expense suites show whether their prefix expectations were moved over correctly.